The statement tests only have Norma 43 and camt.053 sample files to work with, but the importer is gaining OFX (both the old SGML 1.x and the XML 2.x flavour) and MT940. Without realistic sample files in those formats, the new readers cannot be tested properly and cannot be fuzzed. The goal is test files for each new format that describe a known account and known movements, can be tweaked to break their balances, and mimic the quirks real banks produce. They should also serve as seeds for the mutation tests that every statement reader must survive.

The test helper header builds Norma 43 records from runs of fields and a camt.053 document with the same movements. Nothing in it produces OFX or MT940. `BankStatement::Format` is gaining `Ofx` and `Mt940`, and the fuzz suite is getting a test that seeds each reader with a file of its format. So the header needs builders for both formats, and their output has to be realistic enough that the readers' awkward paths actually run.

For OFX I want one source of truth for the movements. I'll write the body once as XML and wrap it in the 2.x processing-instruction header. For version 1, I derive the SGML from that same body instead of writing a second template. A regex turns each leaf element into its text followed by a newline, with the end tag dropped. Then every "><" is split onto its own line, blank lines are collapsed, and each line ends in a trailing blank plus CR LF behind the colon-style OFX 1 header. That gives me the ugliest form SGML files take in the wild, and the two versions can never drift apart. A transaction is a small struct holding the posted date, the amount, the FITID and any extra tags. TRNTYPE follows the amount's sign. The starting date and the ledger balance are parameters, so tests can shift the period or make the closing balance disagree. The comment has to record where the transactions start, line 8 for OFX 2 and line 36 for OFX 1, because reader tests will report positions. A test should confirm that those numbers hold.

The January OFX transactions are chosen to be awkward. The first has a full timestamp with fractional seconds and a "[+1:CET]" zone, plus a NAME and a MEMO. The second uses a plain date, a comma decimal "-25,50", a DTUSER a day earlier than DTPOSTED, a CHECKNUM, and a MEMO containing the "&amp;" entity. Together they cover date parsing, decimal separators, the value-versus-booking date, and entity decoding.

For MT940 I build two messages for one account, each wrapped in {1:}{2:}{4: … -} blocks, with CR LF line ends. The first message has three :61: lines. One is a debit whose amount is a parameter, with a multi-line :86:. One is a credit written as "50," with no decimals, whose :86: is the structured ?00/?20 kind split across continuation lines, including one that breaks inside a field. One is an "RD" reversal with no :86:. The closing :62F: is also a parameter. The second message opens at the first's closing balance and ends in debit, which covers an overdrawn closing balance. With the defaults the balances agree: 100 minus 25.50, plus 50, plus the reversed 7.25 comes to 131.75, and 131.75 minus 200 comes to the debit 68.25. Changing `debit` or `closing` breaks that on purpose. I'll note that the first :61: sits on line 6 and :62F: on line 14.

Some banks export MT940 without blocks, so a `bare` flag drops the block headers, turns "-}" into a lone "-", puts three header lines of the bank's own before the messages, and uses LF with two trailing blanks on every line of the messages. The readers must tolerate that preamble and the whitespace.

The header now needs QRegularExpression and QString, and its top comment should mention the new formats. Reader tests should pin down the line numbers, amounts and signs, the value dates, the decoded memo text, and the balance check against the parameters. The fuzz test relies on every seed being read unrefused before it is mutated.